The "MIDI interface gone" state is built by hand in several places: after closing preferences, when ports are watched, and when ports change. The copies drift. The text and lamp should be set the same way everywhere, and any device search should stop every time.

Today handlePrefsWND does two checks of `changed` in a row. When the chosen interface is gone, it calls link->stopSearching(), writes "MIDI interface gone" to productNameST and turns the lamp red. midiPortsChanged does the same three steps through a file-local kGoneText constant. watchMidiPorts sets only the text and the lamp and never stops a search. These three copies are how the behaviour drifted. I'll move them into one member, showInterfaceGone, that sets the text, sets the red lamp and stops the search. I'll declare it in the header next to interfaceGone. Each of the three places then calls it. In handlePrefsWND I'll also return early when nothing changed, instead of testing `changed` twice.

In watchMidiPorts the search is now stopped as well. That relies on `link` already existing at that point, which probably holds, since updateLinkCommands now calls link->sending() without a null check. That still needs a look. A test should check that all three paths leave the same text and a red lamp, and that no search keeps running.